The shared picture helpers (loading pictures, reducing colour depth, parsing bit depths, face arguments, window job naming) sit in the `cli` namespace, even though the web session uses them as well as the command-line tools. The namespace says the code belongs to the command line, which is misleading now that another front end depends on it. Put these helpers under a neutral picture/IO name that fits both users, and keep their behaviour exactly as it is. Callers, including the tests, should refer to them by the new name.

The depth-reduction tests call `cli::ReduceDepth` today. The convert command and the window command call `ReduceDepth`, `LoadPicture`, `BitmapFromDib`, `BitDepthFormat`, `SplitFaceArgument` and `RequireSystemGraphicSize` without qualification, which probably works because that code sits inside `cli` itself. The web session already qualifies everything with `cli::`: `LoadOwnedPicture`, `PictureRole`, `LoadBuiltInGlyphs`, `WindowJob`, `NumberedName` and `BlockContext`. So a namespace named after the command line is really the shared picture layer used by both front ends. I am moving these helpers into `io` so the name says what they are.

I could keep them in `cli` and add a using-declaration on the web side. That would leave the misleading name in place, and the web code would still depend on something called "cli". A clean rename is better. The command-line files then have to qualify with `io::` explicitly, because the helpers will no longer be in an enclosing namespace they can see. That covers `ParseDepth`, `ConvertInDib`, `RunConvert`, the window command's `ParseOptions`, `LoadSystemGraphic`, `LoadUserGlyphs`, `TFaceSheets`, the `face` option type and probably `BatchWindows`. Things that stay command-line concerns, such as `UsageError`, `SavePictureFile`, `ReplaceFile` and `FileExtension`, stay unqualified. I still need to check whether any of them actually lives in the moved header, and look for any remaining `cli::` references to the moved names, or the build breaks.

No behaviour changes, so the existing tests are the check. Each `ReduceDepth` test only swaps the qualifier. They still pin down three things: 1-bit output keeps only pure white with a two-entry palette; few distinct colours survive 4- and 8-bit reduction exactly, with or without `high`; and `high` keeps apart two colours that low mode merges into RGB(9, 4, 9).